Statements of the form "operation operands" with no label are read correctly only for a few hard-coded words (ADVANCE, CAPACITY, TERMINATE, and PRINT with a short operand). Any other operation is taken as a label, with its operands read as the operation. Any word in the operation table should be recognised wherever it appears. Errors raised while statements are classified, such as the obsolete STORAGE message, should show the offending statement.

Today classify_line copies the first six columns of the operation into a Text6 and upper-cases it. It turns a '+' or '-' at position 4 into P or M, packs the word and looks it up with find_operation_code, which needs the Engine. Field splitting, which runs before this, cannot use the table, so it guesses with its own short list of operation words. That guess is the real bug. I want one lookup, operation_code_of_word, that takes only a string_view and never fails, so that split_statement_fields can use the same table. In classify_line I then call that function on the trimmed operation rather than the column slice. Its word rules must match the old ones: upper case, first six characters, LET+ and LET- read as LETP and LETM.

The STORAGE check stays a direct comparison of the upper-cased first six characters against STOR and STORAG. I move the assignment of c.current_statement ahead of the STORAGE check and report STORAGE through flag_error_without_hint. That way both this error and the ANIM error carry the statement. Tests should cover a two-field GENERATE-style statement being parsed as operation plus operands. They should also cover a label that is itself an operation word, with an operation after it, still being read as a label. LET+ should map to LETP, and the STORAGE error should show the statement.